The scanner's helper for markup found inside an open value element has a name that reads like a yes/no question, so callers look as if they test something. It actually records that an edit would lose that markup. It should be renamed clearly, with no change in behaviour.

Today `inValue()` checks `openValue()` and, if a value element is open, sets `scan_.markupInValue`. It is called after skipping a comment, after skipping a processing instruction, and when a start tag is scanned. The name suggests a predicate, and the calls read as if a result is being thrown away. That hides the real purpose: it flags markup nested in a value, since such markup would not survive an edit. I want a verb name, `noteMarkup()`, and a short comment saying the markup is read past but would be lost on edit.

This is only a rename. The body stays the same, and so do the three call sites in comment handling, PI handling and start-tag handling. The CDATA path calls `openValue()` directly and needs no change. No behaviour changes, so existing tests should pass unchanged. Callers outside this class probably do not exist, since the helper looks private, but a project-wide search for `inValue` is still worth running.